Without packing, building a tiled cell should repeat only the atoms actually shown in the base cell. Today, when the build hides a cell's symmetry replicas itself, the replicas just hidden can still end up in the atom list that tiling works from. For example, in P-1 with a single atom A (which makes A#2), tiling two cells along a should show A and A@1,0,0, with A#2 hidden. The display should not depend on whether the build hid the replicas itself or through the later pass.

Cell::ClipPeriodicAndSetupDisplayAtoms walks the atoms, clips the periodic ones and collects a record of every other atom into `shown`. With hideReplicas, while no one can hear a clip, it also hides each symmetric replica as it meets it. The problem is that the record is pushed before that step, so `shown` still describes replicas as they were before being hidden. When `found`, this list is swapped into `out`, so Cell3d::BuildDisplay receives records of atoms that are now clipped. It then uses `!list.empty()` to mean "something is shown" and passes the list on towards tiling. Probably the hidden replicas are tiled from these stale records.

My fix is to record nothing while hiding. I keep only the Atom pointers in a `kept` vector. If hiding has to stop partway, stopHiding unclips the kept atoms that were hidden, as it does today, and records each one then. Their state has not changed since they were met, and the walk's order is preserved: the atom that triggered the stop is already in `kept`, and later atoms go straight into `shown`. This is cheaper than recording every atom and filtering out the replicas afterwards. When hiding lasts the whole walk, `out` is left as it was, and a new `anyShown` out-parameter reports whether `kept` or `shown` received anything. That is needed because `out` can no longer answer that question.

BuildDisplay then uses `anyShown` in place of `!list.empty()` when `hidden`, and the header comment for the function has to describe both the untouched `out` and `anyShown`. A test should build a P-1 cell holding one atom A with NoPacking, tiled to 2×1×1. It should check that the shown labels are A and A@1,0,0, and that the full list also holds the hidden A#2.